Arrow labels on a segment that points straight down have no test covering which way they turn, and the drawing paths do not all agree. On screen, straight and stairs labels both read downward. In print, a straight label reads downward, but a stairs label reads upward because it is turned by plus the angle rather than minus. That exact vertical case is where a change to angle handling or paint bounds could quietly flip a label. I want each path's current direction recorded for this case, so that any later change to it has to be made on purpose.

The existing label tests cover `Arrow::LabelAngle`, including that it never reads upside down, but they only check the number. A segment pointing straight down sits on the boundary of that upright rule, and each drawing path then applies the angle its own way. `DrawStraightLabel` and `DrawStairsLabel` draw through the graphics context. `DrawStraightLabelPlain` and `DrawStairsLabelPlain` draw through a plain wxDC for print. According to how they are written, the print straight path turns by minus the angle and the print stairs path by plus it. So the same geometry reads downward in three paths and upward in one. Checking the angle alone cannot show this, so the test has to look at rendered pixels.

I build a straight arrow from (150,50) to (150,250). I also build a stairs arrow whose middle segment, `m_path[1]` to `m_path[2]`, runs down the same line. That middle segment is the one the stairs label sits on. With the text "LLLL", a turned L shows its direction: the feet become the long vertical strokes, on the left of the ink when the text reads downward and on the right when it reads upward. For each of the four path and medium pairs, I render the label, take the ink box, assert that it is not empty, and then assert that it is taller than wide, which shows it really turned. I then count non-grey pixels in the box's leftmost and rightmost columns and require the expected side to have more than twice the other. That margin lets anti-aliasing and font differences pass without hiding a flip.

This also matters for the new `GetPaintRect`. It bounds a straight or stairs label by a circle around the segment's middle, so that bound holds for either direction. The test does not check the bound, but it records which direction each path draws today, so any future change to it shows up here.